A biome file can list as many scatter layers, scatter models, terrain layers, landmark templates and landmark parts as it likes. Each value is range-checked, but the tables themselves are not. A grassland file with hundreds of dense scatter layers at 1 m spacing is therefore accepted, and it can tie up a start for a long time and use a great deal of memory. Loading should refuse any biome table holding more entries than a start can afford. The refusal should name the file and the table's key path, just as out-of-range values are reported today.

Today the rule range rows for biomes/grassland.json bound individual numbers such as terrain.tileMeters or terrain.lushThreshold. Nothing limits how many entries a table holds. Every single value of 300 scatter layers can sit inside its own range, so checkRuleRanges lets the file through. The real cost is the count: every layer samples and fills the whole map, every model is loaded, and every part is placed per landmark.

I would rather put this in the existing range table than add a separate check in the biome loader. I mark a row as an entries bound, with least and most, and let checkRuleRanges count the entries instead of reading a number. That reuses walk and its key-path naming, so scatter[1].models and landmarks.templates[2].parts come out with the same shownName prefix as other refusals. The counting should match how the loaders walk a table: an array's elements, an object's members, a lone value as one entry, and null as none. That way a malformed but small value falls through to the reader, which explains what is actually wrong. With least at 0 the message reads "must hold at most N entries". A range form is used only if a lower bound is ever set. The shipped-data test that checks every number fits its row also has to understand these rows. For an entry row it should compare the size, not try to read a number.

The bounds live as constants such as kMaxScatterLayers and kMaxLandmarkParts in the biome header. Their values show up in the messages: 16 for scatter layers, scatter models and landmark templates, 8 for terrain layers, and 32 for landmark parts. Exactly the bound must be accepted and one more refused. Entry rows belong only to the Biome file, so a "scatter" key in game.json stays unaffected.

At this level, the test copies the shipped data and grows one table of grassland.json by copying its first entry. It then checks that biome() fails with the exact message. One case is the 300 dense layers at spacing 1, density 10, collide false, which proves the count is what gets refused even though every value is in range. The other cases go one past each bound, covering the nested paths as well.